The nested loop that checks chroma bytes in the cell closed-form test is written as one over-long line. It should be wrapped to match the project's formatting so that a formatter pass leaves the file unchanged and diffs stay readable.

In TEST(NLMOpt, CellClosedFormsAndAddBackTable), the innermost loop over got.uv has its ASSERT_EQ on the same line as the for header. That pushes the line well past the width the rest of the file keeps to. The neighbouring loop over got.y is short enough to stay on one line. Other files in this pass are being brought to the same style. Short one-line function bodies are split onto separate lines, wrapped expressions that fit the width are joined, and small anonymous structs are collapsed onto one line. This looks like a formatter setting being applied across the tree, so this file should agree with it as well.

The fix only moves the assertion body onto its own indented line under the for. No braces are needed, since the body is still a single statement. The assertion itself is not touched: the expected value is still 189 for odd indices and 59 for even ones, plus one when ab is 16. So the test's behaviour does not change, and no new test is needed. It is enough that the test still compiles and passes.